When the edit form is opened for an entry that the data file no longer holds, for example because the list and the file disagree, nothing at all is said. The form just does not appear and the user is left guessing. Other problems found while the record is being opened, such as the file not opening for rewrite or a full disk, are reported over a form that has not been shown yet. The user should be told plainly that the entry number is missing from the named data file and that nothing was changed. These messages should appear over the window that asked for the edit. While here, the edit form's invalid-date message should use the same wording as the add form's.

Today the constructor of EditRecordDialog calls Form_Load itself. Form_Load asks beginEdit for the record's line and, on success, fills the boxes and sets loaded_. An overridden exec() checks loaded_. If loading failed, it marks the dialog as closing and returns Rejected without ever showing it. In beginEdit, a failed rewrite start or a failed write of the earlier lines is shown through ShowError with `this` as parent, which is a dialog that is not visible. When copyUntil finds no line for recordNumber_, the rewrite is abandoned and beginEdit returns nullopt with no message. That silence is the bug the user sees.

The missing-record case needs a real message. It should give the record number and the data file, using platform::ShownPath on the data file so it reads like other file messages, and say that nothing was changed. For the parent, I pick it in beginEdit: `this` when the dialog is already visible, otherwise parentWidget(). That way a message raised before the form is on screen stands over the window that opened it. This covers all three failures in beginEdit, not only the new one.

Doing all of this in the constructor is the awkward part. A caller cannot tell whether loading worked until exec quietly declines, and anything that needs the dialog without exec, such as saving a screenshot, has no way to know at all. So I stop loading in the constructor and drop the exec override and loaded_. Form_Load becomes a public step that returns bool. On failure it sets closing_ and returns false, and on success it returns true. Callers then show the form only once it has its record. The alternative of keeping the override and just adding the message would keep exec hiding a failure, and other users of the dialog would still be guessing.

Every place that builds an EditRecordDialog now has to call Form_Load first. That means the test harnesses that run scripts against frmChange, the test that types into the boxes, and the screenshot tool, which should count a failed load as a failure. The entry list, which opens this form for real use, needs the same check. Focus on txtIn[kName] stays in the constructor, which is fine because the box exists before loading. While in this file, leaveDate's "Invalid date" text moves to RefusalText with FieldFault::Date, matching what the add form now uses.

A test should open frmChange for a record number past the end of a three-line file. It should check that the shown message begins "There is no entry 4 in the data file", that no scratch file is left, that the file is byte-for-byte unchanged, and that the result is rejected. I also want a row where the record's own line begins with a byte order mark and is accepted unedited. That pins down that the rewrite keeps that mark as it was.